Anything that displays the personal data reads the model once and then goes stale. Later edits made through setStored or update are saved but never reflected on screen. Views should be able to find out whenever the value changes, so that they can refresh and stay consistent with what is stored.

Today Model is a plain class holding a StoredData. setStored replaces the value and update mutates it in place, and both then call m_store.save with the whole value. Nothing tells anyone else that the value moved, so a view handed the model has no way to refresh short of polling. The fix I want is the usual Qt pattern: make Model a QObject with Q_OBJECT and give it a changed signal. Views connect to it and reread. Bolting a std::function callback list onto the class would also work, but it duplicates what signals already provide, and the views are probably Qt widgets anyway.

The signal goes out after save in both mutators, even if saving fails. The store reports the failure, and the in-memory value has changed regardless. Becoming a QObject makes Model non-copyable, so I need to check that nothing copies it and that moc runs on this header. A test should spy on changed and expect exactly one emission per setStored or update call.